The file-follow reload test only checks that the picture buffer and the side border images match. It never checks what the window actually shows at the current zoom. So a reload could leave the screen stale or wrong, and the test would still pass. The test should compare the whole displayed C64 screen, picture and sprites together, against what is expected.

Today the FileFollow test compares pixbuf_picture with the decoded Koala file and calls borders_first_difference, which looks only at the side border images. Neither reads back what GTK has painted. The snapshot helper widget_pixels and the display_width/display_height constants (416 by 296) already exist, but they are private to another test file. I'll move them into the shared test support, with the constants declared inline constexpr in the header, so both tests can use them. Then I'll add shown_display_first_difference. It processes pending events and snapshots window_main. It then builds the expected image by copying the snapshot and overwriting the display column, which starts at the left border's origin and spans the display size times options_expansion. Each expanded pixel gets screen_pixel_rgb for its source pixel. Finally it compares the two with pixels_first_difference.

One edge case is selection frames: they would differ from the composed screen. So the helper assumes there are no frames, either because all sprites are selected or because the alpha method is used, and the test switches to the alpha selection method first. Zoom is handled by integer division by the expansion factor. A missing snapshot is reported as a difference rather than crashing the test.